Toggles over 8-bit and 16-bit variables assert when the variable holds 0xCD or 0xCDCD. At those widths these are ordinary values. A mask toggle can even store one itself, and reopening the bank over it then aborts. Narrow toggles should accept these values like any other. A rule or record loaded from a file should be refused with a clear error if its 32-bit flags are, or toggle into, the 0xCDCDCDCD fill. It should not hit the assert later.

Each bkToggle constructor asserts that the bound value is not the uninitialised fill at its own width: 0xCD for BYTE_BOOL and BYTE_MASK, 0xCDCD for U16_MASK, 0xCDCDCDCD for the 32-bit kinds. At 8 and 16 bits that check rejects real data. A BYTE_MASK with mask 0x80 over 0x4D produces 0xCD, and then any new toggle over it dies. So I drop the narrow asserts and keep only the 32-bit one, where the fill is unlikely to be a real value.

Keeping that 32-bit assert means data from files must not reach it. Toggles only flip their mask bits, so I add a static bkToggle::ReachesFill(value, mask). It reports whether some combination of the masked bits yields 0xCDCDCDCD, by comparing value|mask with fill|mask. The birth rule's ValuesInRange ORs the masks of its toggles and uses this to refuse BirthFlags. Banger data's BillFlags probably needs the same check. Tests should cover narrow kinds over the fill, including a fill reached by a setter toggle. They should also check the refusal message for 0xCDCDCDCD and for 0xCDCDCD4D, which one toggle turns into the fill.